The checking tool prints all of its messages in hard-coded French, so its finding lines come out as "FILE:LINE: erreur : …" and "remarque : …" whatever the user's locale. It should speak English by default and French only when the locale asks for it. The report printer's severity and note wording must follow the same language as the rest of the tool.

Today Print in the report code builds each finding line itself. It concatenates Where(d.at), a French severity word from the local helper Word ("erreur" or "attention"), " : " and the message. Notes get a literal "remarque : " prefix. Even once the messages themselves come from a localised catalogue, these prefixes and the whole layout stay fixed in French. So I am removing Word and letting the message catalogue in CheckText.h own the full line. There is one entry per severity, FindingError and FindingWarning, plus FindingNote. Each takes the location prefix and the message as arguments to Say.

I am routing the whole line through Say rather than only translating the severity word. That leaves each language free to choose its own spacing and punctuation, such as the space before the colon in French versus none in English. Where() still produces "FILE:LINE: " or "FILE: ", so the location format stays as it is. The closing lines print unchanged. A test should pin down both severities and a note in each language, and a finding with no line number.